Opening tags are read token by token, even in the common case where every attribute is written name="value" or name='value'. That makes tag reading slower than it needs to be. Callers that want several attributes of one element must also call attribute() once per name, and each call walks the whole attribute list.

I want tags to be read faster, with exactly the same attributes, values, errors and error positions as today, including tags that mix quoted and other forms. I also want a public XmlElement::attributes call that looks up several names in one pass and gives, for each name, exactly what attribute() would give.

Today readTag walks every tag with its Name/Equals/Value token machine. A cheaper path can read the plain quoted form straight from the text and give up at the first attribute it cannot handle. When it gives up, it leaves pos_ at that attribute so the token machine reads the rest of the tag. Its correctness then rests on the switch-over point, so the tests in this file have to exercise mixed tags. Examples are a quoted attribute followed by a valueless one, an unquoted one and more quoted ones. There is also the case of no white space between attributes, and tabs and newlines around "=".

The fast path's name scan accepts only single-byte characters with no class bits, so "/" and multi-byte lead bytes stop it. A name like x/y or one with é must still reach the tokens and come out unchanged. Entities in quoted values must decode the same way on either path. An unknown entity must fail with UnknownCharacterEntity at 1,19, and a "<" inside a quoted value with UnexpectedToken at 1,15, as the tokens would report. The "/ >" ending is another fallback case. It should still produce a valueless "/" attribute and the UnmatchedEndTagWarning at 1,23. I write these cases into the existing Attributes table so expectParse checks the rendering, the error and the position together.

For the lookup, I match what attribute() does rather than invent new rules. Matching ignores ASCII case, and the first attribute of a name wins even when it has no value. The one-pass version keeps a 64-bit mask of names already settled, which is why the header caps the spans at 64. A valueless first "y" therefore has to mark y as found and keep the later y=3 from filling it.

The test uses the element from FirstAttributeOfTheNameWins with z='4' added, and looks up y, Z, x and w. It expects none, "4", "1" and none. It then checks each slot against attribute() directly. It pre-fills the values with "stale" to prove that every slot is overwritten, including on a default XmlElement with no node. The test file needs <array> and <optional> for this.